The report PDF tests write each page model to a PDF in a temporary folder, read it back with pdfinfo and pdftotext, and then the folder is deleted. When a layout test fails, or I just want to check how a form really looks, I have nothing to open. I would like an opt-in way, through an environment variable pointing at a folder, to keep those PDFs after the run. Each one should be named after the test that produced it.

Right now ReadBackPdf creates a QTemporaryDir, writes report.pdf into it with RptPdfWriter::Write, and runs pdfinfo and pdftotext on that file to get the page size and text. When the function returns, the QTemporaryDir goes out of scope and the file goes with it. The assertions only see extracted text and the page size string, so spacing, clipping and font problems cannot be checked by eye. The simplest hook is right after the write, while the file still exists. A small static helper on the fixture can copy it out there. I would rather copy than move the file, since pdfinfo and pdftotext still need it at its temporary path. I considered changing ReadBackPdf to take a destination path, but that would touch every caller.

The folder comes from TB_REPORT_PDF_DIR. If the variable is unset or empty, the helper does nothing, so normal runs behave as they do now. I take the name from gtest's current_test_info as suite.name.pdf, with a fallback to report.pdf in case no test is running. I create the folder with mkpath. QFile::copy refuses to overwrite, so I remove any old file first, which lets reruns replace stale output. A test that reads back more than one PDF will overwrite its own earlier copy, and I accept that for now. The helper also needs a declaration in the fixture header. To test it, I would set the variable to a temporary folder, run one read-back, and check that the named file exists. With the variable unset, no file should be written.